The print, page setup and color common dialogs each repeat the same boilerplate. Each one builds its layout, shows it modally and sets CDERR_DIALOGFAILURE when the dialog can't be created. Print and page setup also each carry an identical OK/Cancel dialog procedure that stores the object in a window property. This duplication means any fix has to be made three times. I'd like the shared behaviour to live in one place, with every dialog behaving exactly as it does now.

Today PrintDialog::Run and PageSetupDialog::Run each do three things. They build a DialogTemplate, call DialogBoxIndirectParamW with a static Proc and `this` as the parameter, and set CDERR_DIALOGFAILURE when the result is -1. ColorDialog::Run does the same with its own Proc. The two Proc functions are copies of each other. Each one calls Init on WM_INITDIALOG, where Init itself calls SetPropA with a file-local kObjectProperty. Each one later fetches the object with GetPropA, ends with IDOK only when Accept returns true, and ends with IDCANCEL on cancel. I plan a helper, RunCommonDialogLayout, declared in this header and defined next to the file dialogs, to cover the show-and-set-error part. ColorDialog keeps its own Proc, so the helper has to take a DLGPROC rather than assume one.

For the OK/Cancel procedure, a header template OkCancelProc<Object> fits better than a base class. The two dialogs share no type, and the procedure only needs Init, Accept and a property name. Each class therefore exposes a static kProperty and makes Init and Accept public. The template sets the property itself before calling Init, so the SetPropA calls move out of both Init methods. The header now uses SetPropA, EndDialog and IDOK, so it needs the WindowApi include.

Tests should pin down several behaviours. OK with a rejecting Accept keeps the dialog up. Cancel returns false. A failed creation still reports CDERR_DIALOGFAILURE. The RETURNDEFAULT paths still skip the dialog.